When a player downloads their own published game again, the first copy is written to the game's own path in created/. A save of that game left beside its file at "<id>.tmp", waiting to be settled at a later start, can be lost when this happens. The download should leave that kept save untouched so the unsaved edits survive.

The detail menu's copy of an own game keeps the game's id, so its bytes land at library_game_path(GAME_KIND_CREATED, id). Startup settling treats a whole "<id>.tmp" beside a game file as kept edits. It adopts them, waits on them, or now keeps them as a copy of their own. A download that writes the game's file through that same temporary name overwrites the kept save and then renames it away. The cloud store test pins this: a download into the game's file must use a temporary name other than the kept save's. I expect the detail copy to go through the same write path every game's file uses, so it stops clobbering ".tmp".

In DetailCopyTest's own-game case I plant "KEPT" at the id path plus ".tmp" with util_write_file_in_place before opening the game. In the branch where the copy keeps its id, I check that the header still reads "Theirs" by "them" and that the kept file still holds exactly "KEPT". A null read has to compare as an empty string so the failure message shows clearly. The second copy takes a new id and does not touch that path, so it needs no such check.